Sending an XMODEM-1K block is slow on the serial port. The sender hands the port many tiny writes per block: header and CRC a byte each, the data in small pieces. Each of these goes through the port's full write path. A block should cost little beyond its write calls, while keeping one write per piece, the per-piece time-out and the order of the bytes.

Today `writeBlock` calls `writeBytes` for every header byte, every data piece and both CRC bytes. Each call goes through the port's write, which probably takes the lock, reads the time-out and the clock, and may wait, every time. For a receiver that needs a byte per write, that overhead is paid about a thousand times per block. I want a batch call on `cSerialPort` that takes the lock and `current.timeoutMs` once. For each piece it calls `device->writeSome` with no wait. A piece the system takes at once then costs nothing extra. I could instead merge the pieces into one write, but the pieces exist for receivers that lose bytes in long bursts, so each piece must keep its own write call.

When a piece is only partly taken, I release the lock and let `writeWithin` wait for the rest in slices, as `write()` does, so the other thread is not shut out. If the rest comes back short, that is a time-out. I return the total so far and do not try later pieces, since each would wait out the time-out again. Any error returns -1: null pieces with a nonzero count, a missing device, a negative size, or null data with a positive size. Zero-size pieces are skipped. The sender builds its pieces in a fixed array sized to the block and compares the result with the block size. Tests should cover pieces arriving once and in order, including pieces larger than the line's buffers, one piece and no pieces. They should also cover a bounded batch when the peer stops reading, a return at hang-up, and the batch running alongside the other operations in the concurrency checks.